When the launcher starts a non-HotSpot runtime, such as an OpenJ9 build, it still adds the startup cache (class data sharing) options. That VM rejects them and the program does not start. The cache should only be set up for HotSpot runtimes, while other VMs launch normally without it.

Today planStartupCache decides whether a cache applies only from the Java version in the release file (cacheKindFor), whether the folder and base name are set, the user's own sharing options, the class path entries, and whether files can be written. Nothing says which VM the runtime ships. An OpenJ9 release can report a version the cache supports, so HotSpot-only options get passed to a VM that refuses them. The release file's JVM_VARIANT carries that information. So CacheInputs needs a vmVariant field, and applyStartupCache should fill it from the release text it already reads, by reading the text once and pulling both the version and JVM_VARIANT from it.

I match "hotspot" ignoring case, because releases write it as "Hotspot". An empty variant still counts as HotSpot, because many releases leave the key out and I do not want to lose the cache for them. So this is a check for a variant that is present and is not HotSpot, not a check for HotSpot itself. The header comment needs to mention this rule. Tests should pin down three things: "Openj9" yields no options, "Hotspot" still yields options, and releaseValue pulls out the unquoted JVM_VARIANT value.